The album image benchmark can only time the two copies of each picture (the 120 x 90 thumbnail and the 480 x 360 enlarged copy) made by two separate MakeAlbumImage calls, so every source is decoded twice. The library can now make both copies from a single decode. I want a second benchmark mode that users run as `derive-both` and that times that path on the same inputs, so the two can be compared. The synthetic test photos should also be made more like real photographs, so that the codec cost being measured is realistic.

At the moment the bench has two commands. make-photos writes synthetic JPEGs. derive loops over the files and calls MakeAlbumImage twice for each one: 90 x 120 at quality 60 into a "_s.jpg", and 360 x 480 at quality 90 into a "_l.jpg". It counts the calls that fail and reports elapsed time and peak memory. The library now also offers MakeAlbumImages, which takes a span of AlbumImageRequest, decodes the source once, makes the largest copy first and resamples each smaller copy from the one before. I want to measure whether that saves time on real-sized inputs, and the only way to get a fair comparison is the same inputs, the same thread and the same report.

The plan is to add a derive-both command that goes through the existing derive function with a bool oneDecode, rather than writing a second loop. Output naming, the failure count and the timing stay shared, and the only difference between the two runs is how the copies are made. When oneDecode is set, I build a two-element array of requests with the same boxes, qualities and encoder flag that the separate calls use. I list the thumbnail first, because MakeAlbumImages orders the work by size itself. I then count each request whose made flag is false. Counting per copy keeps the failed number comparable with derive, which counts per call. main accepts either command name, runs EnsureFolder on the output folder as it does now, and passes cmd == "derive-both". The header comment gains a line for the new command.

The generator is the second part. photo() currently builds each band from three perlin octaves with cell sizes 640, 160 and 24, each offset by 37 per band, so the three channels are largely independent. Real photos share their light and shade across channels, and only a weaker colour cast differs between them. Uncorrelated channels give the chroma planes more entropy than a real photograph has, which probably skews the cost of the decode and encode being timed.

I am restructuring photo() to build one shared luminance from three perlin octaves weighted 60, 30 and 14, plus a Worley layer at cell size 180 scaled by 0.25 for cell-like edges. Each band then adds its own perlin cast: cell size 480 + 40·b, weight 25. The sky gradient becomes a bit stronger and darker at the base (slopes of -50, -40 and -15 over the height, offsets of 110, 120 and 140), and the gaussian grain stays at sigma 4. To stop the t[n++] bookkeeping from spreading, I use small keep, add, scaled and perlin lambdas that park every intermediate in the scope's local array. The array grows from 24 to 64 slots. I count 28 uses, so 64 leaves room for later tweaks.

I also need to check the edge cases. With vips_cast_uchar, out-of-range sums clamp rather than wrap, so the stronger weights are fine. If a source fails to decode, MakeAlbumImages leaves both flags false, and that counts as two failures, the same as derive would report. The first MakeAlbumImages overload resets made on entry, so the flags read back are trustworthy.

This is a benchmark, so it has no test of its own. The library tests cover the behaviour it relies on: the large copy is byte-identical to a separate call, the small one has the same dimensions, one failed destination does not stop the other copies, and a truncated source produces nothing. Timing the two modes on the new photos is a manual step.